The launcher-settings dialog takes the path of its settings file as a QString. The rest of the settings and INI code is moving to the file system's raw bytes for a file's name. The dialog should follow, so that its save writes to exactly the file the main window reads and writes. This holds even when a name does not round-trip through a QString.

TForm11 stores settingsFile_ as a QString and passes it to WriteLauncherEntries when OK is pressed. IniFile, EIniWriteError, ReadLauncherEntries and WriteLauncherEntries are all moving to a QByteArray path. TForm1 is also gaining a SettingsPath() that returns bytes. If the dialog kept a QString, every caller would encode and decode again at this boundary. A name whose bytes are not valid in the local encoding could then come back as a different file. So the path should stay as bytes from TForm1 through to IniFile, with no conversion on the way.

The change is only the constructor parameter and the stored member type. The initializer list still copies it straight through. Whoever builds TForm11, probably TForm1 through SettingsPath(), still needs a look to confirm it passes bytes. Tests that call WriteLauncherEntries now pass QFile::encodeName(ini). A test should confirm that the dialog's OK writes entries that ReadLauncherEntries reads back from the same byte path.